The app's persisted QSettings store is referred to as "defaults" all over the codebase: in the dependency structs handed to AppState and NotificationController, in SettingsModel, in the CLI notifications command, and in the tests. The name is a leftover from a macOS "user defaults" mental model and misleads anyone reading the Qt code. It suggests fallback values, when it is actually the user's saved preferences in Pacewise.conf. I want a single, accurate name for this settings object everywhere it appears, the test fixture included. Behaviour must not change.

Today the shared QSettings pointer travels under the name `defaults`. AppState's dependency struct takes `.userDefaults`, NotificationController's takes `.defaults`, and SettingsModel reaches it through `m_objects.defaults`. Static helpers such as `NotificationController::isEnabled`, `limitNearPercent` and `SettingsModel::automaticallyChecksForUpdates` also take a `const QSettings *defaults` parameter. The object really is the app's stored settings: the test fixture builds it from `Pacewise.conf` in IniFormat and writes notification toggles and limit-near thresholds into it. Calling it "defaults" clashes with things that really are defaults, like `defaultLimitNearPercent` and the `true` fallback in `automaticallyChecksForUpdates`. A reader can easily take the pointer for a source of fallback values.

I'll rename it to `appSettings` everywhere. That fits the existing `AppSettingsKeys` namespace the keys already come from. I considered just `settings`, but that is vague next to `SettingsModel` and its notification settings keys. Keeping two names, such as `userDefaults` on AppState and `defaults` on the controller, would leave the same confusion in place, so both designated-initializer fields become `.appSettings`. Everything about null handling stays as it is. A missing pointer still means "enabled" in `isEnabled`, still falls back to `defaultLimitNearPercent`, and still returns true for update checks. The thresholds are still clamped to 50–100 in SettingsModel.

Because the fields are named in designated initializers, every construction site has to follow. That means AppState's and NotificationController's dependency structs, SettingsModel's objects struct, the CLI's local `QSettings` in `runNotifications`, and this test fixture, which exposes the member as `fixture.appSettings` and passes `&appSettings`. Any other place that builds these structs, probably the application's main wiring, still needs a look. The compiler will flag any field I miss.

No new test is needed since behaviour is unchanged. The existing notification test should still pass as it stands after the rename. It sets the 5-hour near threshold to 95 and expects no notification at 93. It then switches `limitNear` off and expects none at 99, so the count stays at 4. That checks that the renamed pointer still reaches the controller and is read live.